WriteFileAtomically follows links and writes names in a shared sticky folder such as /tmp no matter who put them there. Another user can plant a link, file or named pipe there and redirect a save, for instance into a private folder, and the system's fs.protected_* settings may be off. Such names should be refused with the usual "Cannot create file" error. The doc comment also needs to be honest: a killed save can leave a temporary file behind, and what happens to set-ID bits and file flags should be stated.

Right now the code follows symbolic links itself, on purpose, so that a dangling link creates the file it names. The kernel's fs.protected_symlinks only guards links that the kernel follows during an open, so it never sees the ones this code resolves. SaveTarget keeps only a path string, an exists flag and a statx result. Its folder() recomputes the parent from that string every time it is called, so each later step looks the folder up by path again, and a folder moved in the meantime sends the save somewhere else.

I'll open the holding folder once and keep its descriptor and its statx. I'll walk the path one name at a time from a vector filled by addNames, opening each step with O_PATH | O_NOFOLLOW and checking it with statx on the descriptor. At each step, mayUse applies the sticky and world-writable test: in such a folder, a node is used only if it belongs to the effective user or to the folder's owner. This does the kernel's checks myself, so they hold whatever sysctls are set. SaveTarget then holds descriptors, and FileDescriptor needs move operations so it can be returned. The replace decision should also take file flags into account, probably read through FS_IOC_GETFLAGS. The doc comment must say that a kill between naming the finished temp file and renaming it leaves ".NAME.<hex>.tmp", and that without unnamed files that name can be left at any point. It should also say that a replaced file keeps its mode, set-ID bits included.

Tests need root so they can lchown a planted node to nobody, and they skip otherwise. The cases are a link to a secret, a dangling link into a private folder, a link to a folder with the save aimed beneath it, and nobody's file or pipe. Each should fail with "Permission denied", leave the secret unchanged, and leave both folders' entries as they were.